Resuming an interrupted photo upload can leave a corrupted file on the server. When the server answers a size query with 550, the FTP client reads that as "the file holds 0 bytes". A partial copy may still be there whose size the server simply will not tell, so the client appends the whole photo after it. A 550 should mean "size not known". The client should also remember whether the server supports size queries at all, be able to delete a file that may already be gone, and report upload progress from the moment the append starts.

Today remoteSize sends "SIZE name" and maps the replies three ways. 213 gives the number, 550 gives 0, and 500 or 502 give none. Garbled 213 replies and 421 throw FtpError. The resume logic trusts that 0 and appends from the first byte. But 550 covers two cases: no such file, and a size the server will not tell. In the second case part of the photo is already on the server, and appending the whole file after it yields something that is neither version. The header's contract for append already says that a mismatched result is an error, so the cheapest fix is at the source: 550 becomes "not known" (nullopt), the same as 500 and 502.

Treating 550 as unknown raises two questions: what resume does then, and whether asking again is worthwhile. For the second, I track offersSize_. It is true when FEAT lists SIZE, and it turns false once the server refuses the command with 500 or 502 after login. A 550, a garbled 213 or a 421 leaves it true, because those say nothing about support for the command. Deriving support from the last reply alone would be fragile. A sticky flag set from capabilities is what callers such as the order sender can test before relying on sizes.

When the size is unknown, the honest recovery is to remove whatever might be there and send the file again from the start. Deleting a file that may not exist must not fail on 550, but a different refusal such as 553 still has to throw. So I add deleteIfThere next to deleteFile rather than loosening deleteFile, which keeps throwing on "550 Permission denied".

For append, sentBytes currently reports only bytes the network has taken, so the first report is above from. Once APPE is sent the server may already hold a part, so the caller needs a report right then equal to from (what the server held before). The test therefore changes from expecting heard.front() greater than 100000 to expecting it equal to 100000, with the rest still sorted and ending at the file size. The sending side probably also issues a SIZE after each APPE now, and its tests need updating to match. That still needs a look.

The size test should pin each reply to both its result and offersSize() afterwards. The flag starts true because FEAT lists SIZE. 550 must give nullopt with the flag still true, and 500 and 502 come last since they turn it off. I also add a 550 and a 553 for deleteIfThere, and check that the full command log shows every SIZE and DELE sent, in order.